Splitting an existing zip archive into volumes has to work for archives that carry Zip64 records: entries whose sizes live in Zip64 extra fields, plus the Zip64 end record and its locator. Today nothing ensures those records come through the split correctly. The split volumes should test clean and give back every entry byte for byte. The source archive should stay where it is. A volume size too small to hold a header, or an input that is not a zip archive, should fail with an error message and leave no partial volumes behind.

The existing volume tests cover spanning through the archive writer: `Spanned()` and `VolumeCount()` on a freshly written archive, checked with `7z t`. They never take an archive that already exists, let alone one with Zip64 structures, and split it. I want a routine that spreads an existing archive over volumes of a given size. It should sit in its own header next to the zipper, so that callers with a finished archive can use it without going through the writer.

Relying on `zip -s` to do the splitting, or to rejoin volumes for checking, is not an option. `zip -s 0` mis-joins split archives that have Zip64 local headers, even ones it split itself, while 7z reads them correctly. So the spreading has to understand the records itself. That means the local headers and the central directory with its Zip64 extra fields, and also the Zip64 end record and locator. Their disk numbers and offsets have to describe the spanned layout, not the single file. The source archive must not be touched; the output goes to new `.zNN` files and a final `.zip`.

The failure paths need the most care. If the volume size cannot hold a header, I have to notice that before finishing. At the latest on failure, I must remove whatever volumes were already written, so nothing like a stray `tiny.z01` or `tiny.zip` is left, and I must fill in the error string. An input without a valid end record, such as a plain text file, must be refused before any volume is created.

The test builds a Zip64 archive with `zip -fz` from roughly 200 KB of noise and a small text file. It spreads the archive at the minimum volume size and expects exactly `out.z01` through `out.z03` as the reported volumes. It checks that the source still exists, that `7z t` passes on `out.zip`, and that `7z e -so` returns `a.bin` unchanged. It then pins the two refusals: a 40-byte volume size fails with a non-empty error and no volumes left, and a non-archive input is refused without creating `no.z01`.